A WebSocket client's read-write time-out currently caps the whole of a send. A large message to a peer that reads slowly but steadily fails once the total wire time passes one time-out, even though bytes keep going out. The time-out should bound only a stall, meaning a stretch with no progress. A peer that stops reading should still end the send, and free a waiting Close, within one time-out. A time-out of 0 should mean no bound on writes, whether it is set before connecting or while the connection is open.

Today WriteLocked, on the outermost writer for a call, reads Options_->TimeoutMs() and, when it is zero or more, sets a write deadline on the connection at now plus the time-out. It clears that deadline to time_point::max() afterwards. The comment there says this on purpose: one time-out bounds the whole call, so a peer trickling a few bytes at a time cannot hold the sender, or a Close queued behind SendLock_, for long. The cost is that a big message to a slow but honest reader is cut off once the total elapsed time passes the time-out. That happens no matter how well the transfer is going.

There is a second oddity. The guard is Timeout >= 0, so a time-out of 0 gives a deadline of "now". Every write that cannot complete at once would then fail. Zero should read as "no bound", as it commonly does elsewhere, and not as "fail immediately".

My fix is to bound the stall and not the call. The connection gets a write stall limit in milliseconds. Each partial write that moves bytes resets the clock, and a full limit with no byte going out ends the send. WriteLocked sets the limit only when Outermost, C is present and Timeout > 0. It clears the limit by setting 0 afterwards, under the same condition. A time-out of 0 or less therefore never installs a bound. I considered keeping the deadline and sliding it forward after each partial write from WriteLocked. That cannot work from here, because the partial writes happen inside Write on the connection, so the progress tracking has to live in the connection. The connection-side SetWriteStallLimit and its use in the write loop still need writing and a careful look. Its internal poll and recv/send loop should be checked so that progress resets the stall clock and a zero limit means unbounded. Nested writes on the same thread, with Outermost false, must keep inheriting the outer limit and must not reset it.

Edge cases: the stall clock runs across all partial writes of one call, so a peer that stops mid-message still fails within one time-out. That matches the existing StuckSendEndsWithinOneTimeout test, which should keep passing. Setting the time-out while the connection is open has to work too. WriteLocked reads TimeoutMs() fresh on every call, so a change to 0 after Connect takes effect on the next send.

The first test to pin this down uses a raw server that recvs 128 KiB chunks, with a 20 ms sleep after each, until it has a full 24 MiB masked frame. That frame is 2+8+4 header bytes plus the payload. The client sets a 1-second time-out and sends the payload. The send must throw nothing and take more than 1500 ms, which shows the fixture really outlasts one time-out. The state must stay sOpen, and after Abort the server must report having received exactly the frame length. A 60-second watchdog guards against hangs.

The second test loops over setting a zero time-out before Connect and after it. The server echoes a text frame, then reads the client's close frame, records its status code and replies with a 1000 close. The client sends "hello", receives the echo within 5000 ms, stays open, and Closes. The peer must see status 1000. Under the old code the zero time-out would have made the writes fail at once, so this catches that regression too.

I should also check whether any documentation or option comments describe the time-out as a bound on the whole send. Those would need updating to say it bounds a stall.